`health --watch` only reports. When a VM hangs or stops, it stays that way until someone notices and restarts it by hand, which is too slow for a farm left running unattended. I want the watch to heal on request with `--heal`. A VM that stays unhealthy for some rounds (`--heal-after`) should be restarted, and one that is not running should be started. Restarts need a cap within a time window (`--max-restarts`, `--heal-window`) so the watch gives up on a VM that keeps failing. Each VM's heal state and the actions taken should appear in the live view, the JSON and the Prometheus file. The exit code should say how many VMs are not up and healthy. Ctrl+C should let running actions finish before exiting.

Today `SampleOnce` does two jobs. It reads every VM, and then it sets the round's exit code and failure text: it counts the report's unhealthy VMs against the running ones, and it adds a "VM N is not listed" note for each index the set names that the emulator does not list. `RunHealth` loops over those rounds. Each round is written to the Prometheus file and handed to `on_round`. After Ctrl+C the last complete round is returned.

Nothing in this loop acts on what it sees. With healing, the verdict of a round depends on decisions made after the readings. So the judging has to move out of the sampling. `SampleOnce` will keep the missing indices on the round and return, and a separate judging step will run after the heal decision. Without `--heal`, that step keeps today's rule and today's message. With `--heal`, it fails the round whenever fewer VMs are healthy than the report lists, and it names how many are unhealthy, not running, being healed or given up on, in a fixed order. Missing VMs are still appended to the failure either way. An unlisted round is skipped by both the decision and the judgement. That probably matches what `SampleOnce` did before for a failed listing, but I want to confirm it.

I could run restarts inline inside the round. I won't, because a restart can take far longer than one round. The actions belong in the background, limited by `--parallel` and staggered. The healing side is therefore a small object held only when `request.heal` is set. It owns the policy (heal-after, max restarts, window) and the running actions.

One subtlety is the busy set. A VM that is being restarted reads as unhealthy, and that reading says something about the action, not about the VM. So I take the set of VMs with actions in progress before sampling and pass it to the policy, which must not count those readings. The policy's decisions are matched to `round.report.vms` by position. That relies on the policy answering in the order of the readings, and a test should check it. Ended actions are collected at the start of each decision and sent to `on_heal` there. That happens before `on_round`, which matches the header's promise that an action is reported before the round that saw it end.

On Ctrl+C, every return path goes through one finishing step. It stops the policy, waits for the running actions to go idle, and reports the ones that ended. If any did, it updates the totals on the last round and writes the Prometheus file again, so the counters are not left stale. The Prometheus and JSON writers and the table now take an optional heal view, and the printer keeps the last few heal lines under the table. Those changes live in the formatting and printing code. The request also needs the new flags, which can only be used together with `--watch` and `--heal`.

Tests should pin down several things: the heal failure text and its state order, that the non-heal message is unchanged, and that missing VMs still fail under `--heal`. They should also cover that a busy VM gets no new action, and that `on_heal` fires before the `on_round` of the same loop pass. Finally, after Ctrl+C with an action still running, the run should wait for it, report it and rewrite the Prometheus file. A foreground pace is probably what lets these tests run deterministically.